The logger window has two buttons, one to copy its lines to the clipboard and one to save them to logger.txt in the current directory. Neither behaves properly today. The saved file should hold every line in full, each ending in CRLF. The clipboard should get the same lines joined by CRLF with no trailing break, and an empty string when the log is empty. A regression test should lock this down.

The logger form, Form43, keeps its entries as lines. The test will read them through Lines(), ClearLines() and AddLine(). When the form is first created it holds a single placeholder line, "Memo1". Button1Click is meant to copy the log and Button2Click to save it. Both need to handle the text exactly. Each saved line must be written whole, followed by "\r\n", including the last one. A freshly created form must therefore save exactly "Memo1\r\n". The clipboard gets the lines joined with "\r\n" and no trailing separator, and an empty log must copy an empty string rather than a stray newline. I'll build the output from the line list rather than from some rendered widget text, so wrapping and platform line endings can't creep in.

The edge cases are the empty log for copy, the single placeholder line for save, and two timestamped lines for both buttons. The test goes into the existing SkyExplorer fixture after createAllWindows(). It reads the file back with platform::readFileBytes at QDir::currentPath() + "/logger.txt" so the exact bytes are checked, including the CRLF endings. It reads QGuiApplication::clipboard() for the copy result. I need to include Unit43.h, FileIO.h, QClipboard, QDir and QGuiApplication. I should still check whether clipboard access works under the test platform plugin.